The benchmark's isolated runs report only wall time and peak memory. On a machine shared with other work, wall time grows with the others' load, so the figures are noisy. I want each run to also report the CPU time (user and system) of its timed part, so comparisons stay stable.

IsolatedRun's Stopwatch takes a steady_clock reading in start() and another in stop(). From the two it fills Result.ms, and it reads the high-water mark into peakMB. Nothing records how much processor time the timed part used. So when the bench is run next to other load, the only figure available is one that the load inflates. I will add a cpuMs field to Result, NAN by default like the others. I will keep a std::clock_t captured in start() and convert the difference in stop() through CLOCKS_PER_SEC into milliseconds. std::clock gives process CPU time portably without pulling in getrusage. Since the run is isolated, probably in its own process, it should cover only the job's own work.

CPU time leaves out waits for the disk, so jobs that sync look cheaper by it. That is why the benchmark driver should keep ms as the default and let the user choose CPU time explicitly. When chosen, it replaces r.ms with r.cpuMs, so measure's best-of logic needs no other change. A test should check that cpuMs is set, non-negative and not NaN after a run. It should also check that cpuMs does not exceed wall time by much on a single-threaded busy loop.